Two test loops that walk a braced list of field names trip a compiler warning: each element is copied into a temporary QString just to bind the reference. The test build should compile without warnings, so the noise stops hiding real problems.

In the Rp-versus-S test and the direct-entry test, each range-for walks a braced list of string literals while declaring the loop variable as const QString &. The list deduces to an initializer_list of const char pointers, so each iteration builds a temporary QString and binds the reference to it. That is what the range-loop-construct warning reports. Behaviour is the same either way, but the warning is noise.

I could spell out an explicit QStringList, or wrap each literal in QStringLiteral. Declaring the variable as const char * is simpler and matches what the list already holds. The conversion then happens where type(name, ...) and click(button) take their argument. I still need to check that both helpers accept a const char * or a QString built from one, since QT_NO_CAST_FROM_ASCII would break that. No test behaviour changes, so the check is that the build is warning-free and these tests still pass as before.